boardmark has no way to check what clock each cpufreq policy actually runs at, idle and under sustained load, against what cpufreq claims. That is useful, but it should be a separate subcommand and stay out of "all" because it loads every CPU. There is also no way to wait for a quiet machine before measuring. Noisy neighbours skew results, so users want a --wait-idle SECONDS option.

Today the Command enum in this options header lists ALL, LATENCY, BANDWIDTH, PIPE and SYSCALL. Options carries quick, summary, output and the per-measurement structs, and nothing about waiting. For a clock measurement to be selectable, the parser needs a new CLOCK value to set when the subcommand parses. The list of measurements and the runs() check in main need the matching Measurement. Because the clock puts load on every CPU, runs() must stop treating ALL as "everything" and leave CLOCK out. I would rather do that than add a per-measurement flag.

For the idle wait I add a wait_idle double to Options. It defaults to 0, meaning no wait, and the CLI check only accepts positive values. Main then calls the wait only when it is greater than 0, before the measurements start. The wait_idle routine and IdleWaitResult still need a look. So does the handling of an unreadable /proc/stat and of a NaN busy share. Tests should pin down that "all" skips the clock while "clock" selects it. They should also check that --wait-idle rejects zero or negative values.